The display background's fast paths write straight into the window's image by reaching into the framework's software renderer. If a framework upgrade changes that renderer, these paths quietly fall back to drawing into the frame and copying it. The window still looks right but runs slower, and nothing catches the loss. I want the build to stop on an unverified framework version. I also want a test that puts the real editor on screen, at scale 1 with audio running, and fails whenever its paints stop taking the direct route.

Today `composeInto`, `fillInto` and `shadeInto` build a `DirectTarget` from the Graphics context, which reaches the renderer's protected state stack and the saved state's image, clip, transform and fill type. When anything doesn't fit, they simply return false and the caller falls back to `compose` into the frame followed by a copy. That fallback is correct by design, so a mismatched renderer produces no visible fault, only lost time. The existing tests check which targets the code refuses. Probably none of them drive a real peer's paint, so they can't tell whether the window on screen takes the direct path.

I'll add process-wide counters for window compositions, frame compositions and refused direct writes. The refusal counter gets bumped through a small helper that returns false, so every early return stays a single expression. `composeInto` counts only after the validity checks pass, and `compose` counts after its frame-validity check. The counters are relaxed atomics exposed through a static `pathCounts()`. Alongside them goes a preprocessor guard that errors on any JUCE version other than 7.0.5, naming exactly what has to be rechecked before the guard is widened. Counting is cheap and reads directly in a test. Timing the paint instead would be flaky.

The test needs a display, so it skips when there is no primary display, which means running under Xvfb. It starts audio so the editor repaints continuously, opens the editor as a temporary desktop window and lets it settle. It asserts a platform scale and global scale of 1, because other scales would legitimately change the path. It then snapshots the counters across a further dispatch period and expects at least ten window compositions, with no new frame compositions and no new refusals. Finally it removes the window and resets the editor so no peer outlives the test.